When several copies of the program share the results and history logs, they can collide. A report saved while another copy archives the results log may land in neither the archive nor the new log. Deleting the last history entry after another copy has changed the file can remove the wrong entry. Copies need to take turns on these read-then-write steps, and a copy that has crashed must not block the others for good.

Today QtPlatform offers file operations such as appendLine, copyFile and replaceFile, but no way to keep other copies off a file. In Archive_Click the copy to the archive and the replacement by a new log are separate steps with nothing held between them. Del_Last_Click works out which lines to remove from a lastSavedEntry read before the confirmation question, so that read can be stale by the time the user answers. I'm adding lockFile(path) to the platform header's QtPlatform class, with a FileLockWait of 4000 ms, returning a FileLock that releases when it is destroyed.

I use a lock file beside the log rather than a lock on the log itself, because the archive replaces the log whole. A lock on the old file would let a waiting copy write into the file that had just been replaced. I'm setting the stale time to 0 so that a lock counts as stale only when its process has ended, however long a step takes. If no lock file can be made because of a permission error, I return an empty FileLock so that appends still work, and any other failure returns null. Callers need to re-read the last entry once they hold the lock. Tests should pin down that a lock left by an ended process is taken over, that a live lock makes the call wait and then give up, and that a permission error still lets the write go ahead.